When the program folder cannot be written, the memory's saves go to a recovery file elsewhere, but the next run still reads the old memoria.txt. That run loses what the previous run saved. Later runs should read and continue that same file. Blank lines after the header should also stop appearing as register rows that can never be deleted.

Today writeInto hands the folder to m_file.recoverInto, the same path used after an unreadable file. That only redirects saves. load still reads filePath(), so a run in a read-only program folder starts from the stale memoria.txt and ignores the recovery file it wrote last time. Redirecting because the folder cannot be written is a different case from recovering after a read failure. In the first, the other file becomes the memory itself, both for reading and for writing. In the second, it only receives writes so that the unreadable file is never replaced. So writeInto should call redirectInto. load should read from m_file.readPath(). The catch block should call recoverFromUnreadable instead of checking recovering() itself. I also expose redirected() beside recovering() so callers can tell the two cases apart. The typed-weight form probably needs the same switch.

Separately, load keeps every line, so a blank line after the header shows as a row that nothing can delete. I drop lines made only of characters at or below 32, but only from headerCount onward, so the header stays untouched. Tests should pin down three things. First, a redirected memory loads what an earlier redirected run saved. Second, blank and whitespace-only lines after the header disappear on load. Third, an unreadable file still leaves the initial lines in place and makes the load throw.